A store movie that opens a relative link in a new window sends nothing to the browser today. The player resolved the link against the movie's folder on its own scheme, so the address names the player rather than the store. Such links should open at the matching store address, the way they would on the movie's own site.

Ruffle resolves a movie's relative link against the address the player serves it from, a path under "/Game/<site>/" on the player's scheme. The URL opener only takes http(s) addresses, so such a link opens nowhere. MoviePlace already knows the movie's store address (siteAddress_) and its site folder name, so it is the natural place to map a player path back. FlashPlayer then only has to call it when a link arrives, through a small helper that returns an empty QUrl when there is no address.

The mapping needs cases. A path below the site folder goes below the store folder. Any other path in "/Game/" goes one folder up, the way a "../" link would, and that parent stops at the store root. A path outside "/Game/" goes from the store root. I match on the path only, with the query and fragment cut off, but copy those through unchanged and still percent-encoded. A local movie, or a path that does not start with '/', gives nothing. Tests should cover each of these cases, including a port, a movie at the root, and an encoded query with a fragment.